When ZELKORA_CHROME is unset, the launcher always runs the macOS Google Chrome path. On Linux that path does not exist, so the browser cannot start unless the user sets the variable by hand. The default should depend on the platform. macOS keeps Chrome's fixed location. Linux should use the first installed Chrome or Chromium found at the usual absolute locations. If none is found, the error should list every path that was checked.

Right now the settings struct bakes the macOS Chrome path into chromePath as its default. So "unset" and "set to the macOS path" look the same, and Linux inherits a path that cannot work there. First I'm making chromePath empty by default, meaning unset, and updating the settings test to expect an empty string. The launch code then needs a single place that picks the program. If ZELKORA_CHROME is set, it is used as it is. Otherwise it uses macOS's fixed path, or on Linux the first candidate in a short fixed list of absolute paths. I'm deliberately not searching PATH. A fixed, ordered list is predictable and easy to state in an error message. Other Unix systems take the Linux branch.

To keep this testable, the platform is a parameter, and thisPlatform is picked with an __APPLE__ check. The executable check is an injected std::function, with isExecutableFile as the real one. It should accept only regular files after symlinks are followed that this process may execute, so a directory or non-executable file at a candidate path is skipped. Tests should cover several cases. A set ZELKORA_CHROME wins on both platforms without any check. macOS returns its path. On Linux, list order decides when several candidates pass. When none pass, the error names all five paths. Callers that used to read chromePath directly probably need switching to browserProgram, and that still needs a look.